Several test sources each carry their own identical copy of the seeded random-bytes generator, and some also duplicate the exception-message capture template. Every test file should use one shared definition so fixes and behaviour stay consistent and the copies cannot drift apart.

This header defines RandomBytes inline. It seeds a QRandomGenerator, fills a QByteArray of the requested size with values from bounded(256), and sits next to the StreamCodec Convert helper. Two other test files define the same function in anonymous namespaces, and two network test files duplicate the MessageOf<E> template that captures an exception's Message(). These copies are byte-for-byte the same, so any change to one has to be repeated in each of them by hand.

I'll move both helpers into one shared test header. Then each file, including this header, includes it and drops its local copy. This header has to include the shared one, because files that include only this header still rely on RandomBytes being visible. One file's anonymous namespace becomes empty, so I remove the whole namespace. The behaviour must not change, since tests rely on fixed seeds producing the same bytes. The existing codec tests should still pass unchanged, and that pins it down.